When the disk will not take a save (it is full, read-only, permission is denied, or the write fails), the player is never told, and play that was meant to be saved can quietly fail to be kept. The in-game screen should tell the player, in their own language, that progress cannot be saved and why, for as long as that remains true. This message replaces the usual hover hint.

Right now `drawHoverHint` returns early unless there is a `hintText` and the level index is at most 9. When it does draw, it shows that hint as a small-font tooltip at `hintPlace`. Nothing on screen reflects the save state. The save module is gaining a `saveRefusal()` query that returns `SAVE_OK` or one of four reasons. I'll include `core/save.h` and map each reason through a static array of text keys indexed by the enum value. The `SAVE_OK` slot is null and never used. The four strings go through `text()` so each language supplies them.

Only one tooltip can show per frame, because a second one would land inside the first. So a refusal takes the place of the hover hint rather than appearing beside it. It also has to appear on every level, not just the first ten, so the level-index check moves into the else branch. It needs a fixed position: centered horizontally at `W / 2`, 80 pixels down, with its pivot at the top middle, over the found words. That means the caller passes in `W`. The four new keys also have to be added to the language-data test that checks every key the screens ask for.